The main window test fixture still seeds the roster by appending names and then editing a record store that the window owns. The window now shows a game object instead, and its dice questions come through a separate service. Tests need to set up named 'Mechs with records in one compact step, through the game the window shows, so they check what players actually see.

Today the fixture builds `MainForm` from three services: messages, random and help. It exposes `Store()` so tests can write into the `MechRecordStore` slot by slot, and `Roster` only calls `AppendMechNames`. With the form holding a game reached through `CurrentGame()`, that path goes away. `MainFormServices` also takes a fourth service that answers dice-total questions. I pass the same `messages` double for it, which probably now implements both interfaces, so the doubles header changes to the window doubles and a records helper. Tests then need a handle on the game rather than on the store.

For seeding, I copy the current `GameState` from the game and push each name. When a record string is given, I parse it into the record keyed by `state.Names.size()`. That is the 1-based slot of the name just added, so appending to a roster that already has names keeps names and records lined up. Fewer record strings than names is allowed: the extra 'Mechs keep default records. I then `Restore` the whole state and call `ShowGame()`, so the window redraws from the game rather than being edited piecemeal. Going through the game this way tests the real flow. Poking a store would skip what the window does on redraw. A test should pin that records given this way drive what a failed turn reports, and what the window shows behind each message.